When the main form's folder button is pressed, the explore call receives the folder in the project's own notation. It should receive the path the file system actually uses. That way the shell opens the real folder whatever spelling or separators the project uses.

The folder test in TestMainCommands clicks Btn6 and checks the single shell call: the verb is svExplore and the file is ProgramFolder + Folder, exactly as written. Related code is moving to hand the shell file-system paths. The htmfile startup option now wraps its file and work dir in SystemPath. The About form's disc page and the action execution's missing-file reports do the same. So the folder command should also pass SystemPath(ProgramFolder + Folder), and its test has to expect that instead of the raw concatenation.

In this file I only need to include text/Paths.h and change the expected value, with a short comment saying it is the folder as the file system names it. The expectation goes through the same SystemPath helper rather than a hand-written literal. That keeps the test stable whatever case and separators the real folder has. I still need to check that the production code behind Btn6Click actually applies SystemPath. Otherwise this comparison will fail.